The bad-block count treats a chip enable whose bad-block list could not be read as if it had no bad blocks. Nothing is reported, so the totals look like the whole drive's when they are not. Other skipped tables do get an error line, but nothing says whether the result as a whole is complete.

I want three things. A list read that fails should be named in the errors. The result should say whether every block was counted. When the geometry is refused and nothing is counted, the summary should show no sums. Operators should not take partial numbers for the drive's full count.

Right now `CollectBadBlockInfo` asks `readList` for each channel and CE. If the reply is shorter than `kListEntries`, it quietly continues, following the comment "nothing read: no entries". A failed read therefore looks the same as a list with no entries. The CE's remapped, early-bad and later-table blocks are all passed over without a word. The test fixture depends on that today: any CE missing from `lists`, and every channel other than 0, gets an empty span back.

Some errors already say blocks were skipped: the early-bad list without a signature, the remap table without a signature, and the later table lying beyond the buffer. But they go into the same error lines as harmless notes such as a missing end mark. A caller cannot tell "some tables were odd" apart from "the totals leave out blocks". The first kind means what was counted is still whole. The second means the count is short.

The approach I plan is to mark, at the point where each error is added, whether that error means blocks were not counted. The collector keeps a flag for this. The result then exposes `complete`, which is true only when no such error came up. I would rather not work it out afterwards by matching message text, because that breaks the moment a message is reworded. The error-line helper already removes duplicates, so an `AddUncounted` beside `Add` that also sets a flag is a small step. A short list reply then becomes one of these errors, with a message that the list "did not answer; its blocks are not counted". The result also gets a `counted` flag for whether counting took place at all. The summary can use it to leave out SUM lines when the geometry is refused and the counters are empty. Printing sums of nothing would look like a drive with no bad blocks.

The edge cases are in what counts as incomplete. A table or list cut short, such as no end mark or a count past its part or reply, still counts every entry it holds, so it stays complete. A missing signature, a later slot beyond the buffer, parts beyond the pages, and an unanswered list all pass over blocks, so those are incomplete. The empty-span case now stands for a failed read. So the fixture has to give a properly formed empty list to the CEs it does not populate, or every healthy run would report many unanswered lists. I'll keep a static empty `List({})` for that. I'll also add an `unanswered` set of CEs that still get the empty span, to simulate a read that failed.

In the tests, the clean cases in `EachKindOfEntryIsCountedAndDescribed` should assert `complete`. The damaged-table table gains a `complete` column and a new row for CE 5 not answering: 0 blocks counted, incomplete, and the exact message. Every row there should also assert `counted`. The geometry-refusal test should check that no summary line starts with "SUM". That needs `<algorithm>` for `count_if`, and `<set>` for the fixture.

I still need to check the other callers of `readList`. Any caller that passes no reader, or that has a channel which can never answer, will now get an "uncounted" line for each channel and CE. I also need to check that the summary formatter and any UI text that shows the totals respect the new flags.